In the personal protocol window, pressing Return on a focused button such as "Закрыть" or "Помощь" does nothing, which feels broken to keyboard users. Return should press whichever button has the focus. Nothing in this window should act as a default that Return triggers from elsewhere. It should follow the same keyboard rules as the other dialogs.

Right now the TPersonalForm constructor loops over Button3, Button4, Button1 and Button5, turning off autoDefault and setting a minimum width of 120 on each. As far as I know Qt, a push button with autoDefault off and no default status ignores Return even when it has the focus. So the setting that stops Return from firing an unrelated button also stops it from firing the focused one. The other dialogs are moving to the shared SetDefaultButton rule in platform/DialogRules.h. I want this one on the same rule and not left with its own per-button flags. This window has nothing to accept, so I pass nullptr, meaning no default button.

The loop keeps only the width. I add a comment saying Return runs only the focused button. A test should check two things. Return with focus on "Закрыть" closes the window, and Return on "Помощь" opens help. Return with focus on Box or any non-button widget fires none of the four buttons.